The engine keeps its comparison figures as mutable data that readers, chart drawing and verification reach straight through the engine state, so views and checks can see half-updated figures. Every change of inputs should yield one consistent comparison that views hold and text displays refresh from.

Today the EngineState constructor only stores the surfaces and builds blank pictures. The figures live in data that loading code mutates in place and that drawing and Evaluate read live through state.Data() and state.panel. I want the comparison to be a value derived from the inputs. The constructor computes it once from inputs, and a single entry point recomputes it after each change. That entry point passes the previous result into Comparison::Compute, probably so that unchanged measurements, which ReadFile now hands back as the same record, keep their computed figures. Views then hold a shared snapshot instead of reaching into the state.

One edge case is initialization order. The constructor's initializer list reads inputs, so inputs must be declared before comparison in the header, and I still need to check that. Recomputing also has to mark shown.textsPending, because text views are not tied to a single pair snapshot. Tests should pin down that a fresh state already carries a computed comparison, and that recomputing sets textsPending and replaces comparison.